When a set is opening on a side and another set is opened on that same side, the window stops the first load and waits for it to end before the second one starts. On a large bank, ending a load can take a noticeable time, and the window freezes meanwhile. A second open should return at once: the first load is asked to stop and left to finish in the background, and only the second set appears. Loads on side A and side B should run side by side, both open, and the loading overlay should go away once both have finished.

Today `begin_open` on a side that already has a load in flight asks the running job to stop and then joins it on the calling thread before it starts the new job. The old test relied on this: right after the second `begin_open` returned, the reader's stopped counter was already 1. That only works because the join is synchronous. With a real reader partway through a large bank, a stop request is only noticed at the reader's next check, so the join stalls the window's thread for that whole stretch. The cause is the join, not the stop request.

I want the stop request to stay and the wait to go. One alternative is to keep the join but give it a timeout. That still stalls the window, just for less time, and it leaves open what happens when the timeout runs out. Detaching the thread outright is also wrong, because the window has to outlive the job and must still collect it at teardown. So the old job should be told to stop and handed off to be collected later from the window's regular updates. The new job starts right away. Whatever the stale job produces, a result or a `LoadStopped`, has to be thrown away and must never reach `w.session` or pop a dialog. It is probably simplest to tag each job and accept a result only from the job that is current for its side.

Per-side load state follows from this. If the window has one slot for "the load", opening on side B would either stop side A's load or wait for it. I need each side to track its own job, so that `loading(SIDE_A)` and `loading(SIDE_B)` can both be true at once. The loading overlay has to stay up while either side is loading and hide only when neither is, rather than reacting to whichever load ended last. Window teardown still needs a look: jobs that were asked to stop but have not ended yet must be stopped and joined there, or they will outlive the window.

Edge cases: a stale job may end after the new job has already finished, and it must not clear that side's loading state or hide the overlay. It also must not report an error for the stop. A third open on the same side while two jobs are already ending should add one more job to the collection, not wait for the others.

For the test, `GatedReader` gets a `hold_stop` flag. While it is set, a stopped load spins before it counts itself stopped and throws, which stands in for a slow stop in a large bank. The first test sets this flag, opens ONE.SET, waits for the 40 % report, and opens TWO.SET on the same side. Right after that it expects `stopped` to still be 0, which proves nobody waited. In case the code under test does still join, a helper thread clears `hold_stop` after about 300 × 10 ms, or sooner once the second open has returned. That way a regression makes the test fail rather than hang. After release and `settle`, the test pumps `interp->update()` until the stopped count reaches 1, then checks that side A holds TWO.SET and that no dialog was asked.

The second test replaces the same-side scenario with the two-side one. It opens ONE.SET on A and TWO.SET on B, checks that both sides report loading, and after release and `settle` checks that nothing was stopped. It then checks that A holds ONE.SET, B holds TWO.SET, the overlay is hidden, and no dialog was asked. Together the two tests pin down that the window no longer blocks on a stop and that a load on one side leaves the other side's load alone.